Unlocking the pirate ship reward only sets a flag. No shipyard begins offering the pirate ship, so the reward has no effect the player can see. Likewise, when research upgrades a room type, shipyards go on offering the old variant. I want the pirate ship offered at every shipyard on a planet with a trading station. I want finished room research to update the shipyards' room offers. If the player is orbiting a planet with a shipyard, its offer screen should learn of the change.

Right now `unlockReward` sets `mPirateShipUnlocked` when the reward is `UnlockPirateShipI` and does nothing else. In the room-research branch of `onResearchProjectFinished`, the ship's own rooms are upgraded and `mResearchAppliedSignal` fires. The `handled` flag is computed and then thrown away with a void cast. Shipyard offers never hear about either event.

For the reward, I'll look up the model with `mShipCatalogue.getShipModel(PirateShipModel)` and call `addShipModelOffer` on every body that has both a shipyard and a trading station. That call already ignores a model that is already offered, and it ignores a null model, so unlocking twice leaves one offer. Any other reward id returns early and emits nothing.

For research, each upgraded type goes through a new `Shipyard::updateRoomTypeOffer`. It replaces the type of the existing offer for that kind, resets the price factor and restocks it. I update in place instead of calling `addRoomTypeOffer`, because adding would leave the stale variant listed next to the new one.

Both paths then call a private `announceShipyardChange`. It emits `mShipyardOfferSignal` for the orbited planet only when that planet has a shipyard, since the UI only needs to refresh what it is showing. The research path announces only when `handled` is true. The header needs the new declaration.

A test should check that two unlocks give two announcements but exactly one pirate offer per shipyard with a station and none at the others. It should also check that an unrelated reward announces nothing.